The command-line disk, large-file and duplicate-file commands print one static "正在统计 …" or "正在查找 …" line and then sit silent. On a big drive that can last minutes, and the user cannot tell whether anything is happening. The status line should show live progress: folders and files counted while listing, and bytes read against the total while content is compared. It should update a few times a second, not flood the terminal. Shred failures also lump every cause into one vague message. They should say the actual reason, for example that another program has the file open.

Right now cmd_disk, cmd_large and cmd_dups each call io.progress once with a fixed string before a long blocking call, and clear it afterwards. Nothing updates in between. The tool layer has _ex variants that take a watch carrying a progress callback: wv_tool_disk_analyze_ex, wv_tool_dup_files_ex and wv_tool_dup_groups_ex. Their reports hold folder and file counts, plus bytes and bytes_total when content is being read. So the fix is mostly to hand each call a callback that turns those reports into a status line.

I'll write one small relay struct. It holds the cli_io pointer, the prefix text (what) and the tick of the last update. Its static callback drops any call that arrives less than 200 ms after the previous one, which caps updates at about five a second. When bytes_total is nonzero it prints bytes read over the total, using wv_cli_size. Otherwise it prints the folder and file counts. The tick count can be zero, and zero also means "never printed", so I store 1 in that case. The cost is one possibly skipped update right at wraparound, which is fine. The subtraction is unsigned, so it stays correct across wraparound. For dups I change relay.what to "正在比较内容" between the listing pass and the grouping pass, so the prefix tells the user which phase is running. The retry loop that grows cand reuses the same watch, so the counts start over on each retry. That is acceptable because those retries are listings only.

cmd_large doesn't go through a tool function. It walks the tree itself with wv_dir_walk and large_item. There I add a wv_tool_progress counter and a relay pointer to large_sink, count each folder or file, and call the relay every 256 items. Calling the relay on every item would be cheap anyway because of the time gate, but sampling also avoids reading the clock per entry. I could have changed wv_dir_walk to take a watch instead, but that is a wider change than this needs.

In cmd_disk, is_dir currently calls os::get_file_attributes on each result path again after the scan. That is an extra system call per entry, and it gives the wrong answer if the entry has vanished since the scan. I'll read e.attributes from wv_disk_entry instead. I still need to confirm the analyze call actually fills that field for every entry it returns.

For shred, the old code guessed the cause after the fact. If the file still exists it reports "未能粉碎（只读、正被使用或无法写入）", otherwise "已不存在". wv_tool_file_shred_ex returns a reason code, and wv_tool_shred_words turns it into words, so the message states the real cause. I assume the words come back as a char16_t string I can wrap in u16; I should check that.

Tests: the shred test that keeps the file open with a handle should now expect "正在被其他程序使用，未粉碎" rather than the old generic text. The progress output goes through io.progress, which the tests probably don't capture, but disk JSON output still needs to classify directories correctly through the attributes field. Separately, the clean test moves from --to permanent to --to recycle and prints r.out on failure. I should look into why that test needs the change before relying on it.